Several source files, including the PGN benchmarks, are not laid out the way the project's formatter wants, so running the formatter over them produces a diff. The PGN code is being touched anyway, so these files should be brought back into the formatter's layout.

In this benchmark file, <benchmark/benchmark.h> and <random> are split into separate include groups by a blank line. In BM_Export300PlyGame, the PGNGame aggregate initializer is wrapped by hand: eight short strings and game.initialFEN() on the first line, then game.history() on the next. Neither matches what the formatter produces. Its include handling probably wants those headers in one block. For the braced list, it lays the ten arguments out as two aligned rows of six and four. Since PGNGame is built from positional strings, I leave the argument order and values exactly as they are. Only whitespace moves, so the benchmark still measures exportPGN on the same 300-ply game.

Rather than tidy this file alone, I run the formatter over the neighbouring PGN tests too, so the formatter leaves them unchanged from now on. I also keep the layout change separate in my head from any behaviour change in the same files, such as the corrected black-to-move fixture. No new test is needed for the formatting itself. The existing benchmarks and tests should build and behave as before, and the formatter should then report nothing for these files.